In the importer source, the includes are out of alphabetical order: model/step_defaults.hpp sits before base/text.hpp. Some function signatures also wrap earlier than the project's line width needs, such as numberOrDefault and parseSelectorValueOrBlock, and the same pattern shows up in other files. Please bring this file in line with the formatter's output so that later diffs carry no formatting noise and the code reads the same way everywhere.

At present the includes in this importer file break sort order, because model/step_defaults.hpp comes before base/text.hpp. Two signatures are also split early. numberOrDefault drops its key parameter onto a second line, and parseSelectorValueOrBlock puts itemLine on its own line, even though each fits in a wider column. The other files that change alongside this one show the same thing: sorted includes and signatures joined up to a longer limit. So this is a formatter run under a wider column setting, probably applied across the whole tree. Reformatting by hand could drift from what the tool produces, so I will keep to exactly what the formatter outputs.

Nothing about behaviour changes. Parameter lists, return types and bodies stay exactly as they are. The declaration of parseSelectorValueOrBlock in its header has to be rejoined the same way so the two match. Moving the include has no effect, as long as headers don't rely on include order, which a normal build will confirm. No new test is needed. The existing importer tests passing, together with a formatter check in CI, is the right guard.